The scan cache handles its own poisoning with a separate flag and a catch-all block around the whole scan. That code is easy to get wrong, and it duplicates what a shared poisoning lock should do. After a failed scan the cache must still be bypassed, but the locking should be simpler. The display-language dependency should also point at its new home.

Today `ScanCache` holds a plain `std::mutex`, a `poisoned_` bool and `slot_`. `scan` locks and checks `poisoned_`; if set, it unlocks and calls `scanner_` directly. Otherwise it wraps the freshness check, the scan and the slot store in a try/catch that sets `poisoned_` and rethrows. The point is that a scanner or clock failure midway leaves `slot_` untrustworthy, so every later call skips the cache. I want the mutex itself to carry that state. `mutex_.lock()` returns a guard that reports `poisoned()`, can `unlock()` early, and probably marks the lock poisoned when it is released during an exception. With that, the flag and the catch block go away, and the "guarded by" comment moves onto `slot_`.

The bypass path must still release the lock before scanning, so one poisoned cache never serialises callers. The fresh-hit early return has to release normally without poisoning. I still need to confirm whether a throw from `clock_()` during the freshness check poisons the guard, as the old try block did. A test should make `scanner_` throw once, then check that later calls reach the scanner directly. It should also check that a normal cache hit does not poison. Separately, the header's include of `remote/history/display_language.hpp` must now name `remote/main/language.hpp`, along with the other history files that include it.